Near the record-id counter helpers, the comment describing when a table keeps its counter in memory sits directly above the helper that picks the descriptor counting admitted ids. Readers take it as that helper's documentation. Each helper should sit under its own comment, with the code's behaviour unchanged.

Right now the comment for KeepsCounterInMemory is followed by the comment and body of IdsBase, and only then by KeepsCounterInMemory itself. So the first comment reads as if it described IdsBase, and KeepsCounterInMemory has no comment of its own. After KeepsCounterInMemory, an anonymous namespace is closed and a new one opened immediately, which splits the helpers for no reason. I'll move IdsBase, with its comment, to just after KeepsCounterInMemory and merge the two anonymous namespaces into one. Both helpers keep internal linkage, and neither body changes.

The one thing to check is declaration order. KeepsCounterInMemory does not call IdsBase, so moving IdsBase later breaks nothing between the old and new positions. Its callers further down probably still come after it, but that needs a look. Nothing here changes behaviour, so no new test is needed. A clean build and the existing tests passing are enough.